This source file does not follow the project's agreed formatting style. The include order is off: a project header sits between the file's own header and the Qt headers, when it should come after them. Short function bodies are squeezed onto one line. Long state-check expressions wrap in the middle of their parentheses. Because other files are being brought into line too, this file should be reformatted to match. Nothing about behaviour should change. The goal is consistent formatting so that later diffs show only real edits and the formatter has nothing left to rewrite.

Today the file includes its own header, then the snapping header on its own line, then the Qt headers. The destructor and ExitSizeMove are written as one-line bodies. In both WindowPosChanging and mousePressEvent, the check that the window is not minimized, maximized or full screen breaks inside the parenthesised flag list. The formatter configuration the project uses probably wants a different layout. The file's own header goes first, then angle-bracket system and Qt headers, then quoted project headers, each in its own block. Function bodies always expand onto separate lines. A long initialiser breaks after the equals sign, so the whole condition fits on one continuation line within the column limit.

I would rather run the formatter over the file than hand-tune it or loosen the configuration to accept the current layout. The neighbouring snapping header and tests are being reformatted the same way, and one tool-driven pass keeps everything consistent. Every edit here is whitespace, line breaks or include order. No tokens change, so the constructor, registry handling, ReleaseGroup, the snap request setup and the move loop all behave as before.

The one edge case worth a thought is include order. Moving the snapping header after the Qt headers could hide a header that relies on earlier includes. That header pulls in QPoint, QRect and vector itself, so it should still compile on its own. Nothing new needs a test. The existing snapping tests and the form tests, including the master-move test being added alongside this, should pass unchanged. A formatter check over the file should then report no further changes.